The libusb, Unix-socket and simulated logger backends each carry their own identical copy of the timeout setter, getter and stored pair with a 1000 ms default. I want one shared timeout implementation so the three cannot drift apart and a new backend inherits it.

Today each backend keeps readTimeout_ and writeTimeout_ members, both defaulting to 1000. Each also has setTimeouts and getTimeouts methods that take the backend's mutex_ and copy the pair in or out. The copies are the same in all three. The interface comment already says the timeouts are one process-wide setting, not per handle, so the state belongs in a shared base between VendorUsb and the backends. I am making the stored values atomics rather than relying on each subclass's mutex_, because a base class cannot reach that lock. Marking setTimeouts and getTimeouts final stops a backend from quietly diverging again.

Read and write paths then go through protected readTimeout() and writeTimeout() accessors. In UsbVendorUsb::read the timeout feeds the forever check, the deadline, libusbTimeout and the zero-timeout early exits. I take it once into a local readMs so one transfer uses a single consistent value. The same applies to the socket read and write. The kInfinite and zero cases must behave exactly as before. Tests should check that the defaults are 1000/1000, that set followed by get round-trips, and that a read on each backend waits out the newly set timeout.